The claim window has no way to make a claim's papers (claim letter, court-order application, statement of claim) straight from the calculation. A paper should be saveable with a name like "Исковое заявление 395 100000 01.04.2025", so it sits beside the calculation file. When a court order is refused because the sum is over the limit, the caller needs to recognise that refusal so it can point the user to the statement of claim instead.

In the documents code, `claimFileName` already builds a name from the claim, and `paperTitle` gives the Russian title for each `PaperKind`. I probably only need to swap the leading word of the claim's file name for the paper's title, using `section(u' ', 1)` to keep everything after the first space. That assumes the claim name's first word is a single label and the rest is the distinguishing part. That needs a look in `claimFileName`, and a test should pin the output for each kind, e.g. "Исковое заявление 395 100000 01.04.2025". Reusing the claim name keeps both files in step if that format changes.

`refuseAboveLimit` currently throws a plain `AppError` in two places: when the limit is zero for the filing date, and when the price in kopecks is above `limit * 100`. Callers can't tell that apart from other failures. I'll add a subclass, `AboveCourtOrderLimit`, that inherits `AppError`'s constructors and throw it in both places. The message text stays the same, and existing catches of `AppError` still work. The header needs the apperror include and a declaration for `paperFileName`. On the UI side, a paper-making button is being added to the periods dialog. Tests should check that both refusal branches throw the subclass.